When a record operation on the archive engine fails, callers cannot find out why. Counting records in a table that does not exist returns 0, just as an empty table does. Adding, editing or deleting a record returns 0 or false. At most a message box appears, and only when the caller asked for messages. Scripts that run with messages off get no explanation at all. Every failing record operation should leave a readable error code and text behind, whether or not a message is shown. What the user sees on screen should stay as it is today.

Today the record functions report failure in one of two ways. Some just return a sentinel: AntalPoster gives 0 for a missing table, and NyPost gives 0 when the table has no fields or already holds kMaxPoster records. RaderaPost gives false from several places inside it. Others call Meddela, but only behind `if (VisaFelMsg)`, so nothing is recorded when messages are off. NyPost's out-of-memory path calls Meddela with OsFelText(ENOMEM) and no check at all. The sibling read, write and bulk-insert paths are being moved to the same error channel at the same time, so this file should follow the same pattern.

My plan is to open each public entry point (AntalPoster, NyPost, EditeraPost, RaderaPost) with an `Anrop` guard. I expect it scopes the call so that a stale error from an earlier call does not survive a success. Every failure will then go through `Fel(code, text, icon, show, errno)`. For the paths that used to show a message, the old `VisaFelMsg` condition becomes the `show` argument, so the display rule does not change. For the paths that used to be silent, I pass `false`: they now record a code without suddenly popping up dialogs. Missing tables get pykFelFinnsInte with the IngenTabell text. A table with no fields gets pykFelFinnsInte with empty text. A full table gets pykFelOvrigt. Memory failures get pykFelMinne with ENOMEM. The NyPost out-of-memory case switches to SlutPaMinneMeddelande(db_.Filnamn), matching the other allocation failures, and it stays shown. That needs the motor_meddelande header.

RaderaPost returns false from many branches deep in its loop. Rather than put a Fel call before each return, I'll move the body into RaderaPostUtanBesked and have RaderaPost call it and record one error on failure. The error text depends on FinnsTabell: the missing-table message if the table is absent, otherwise an empty text. This also gives a quiet worker for any internal caller that must not touch the error state. I still need to look at whether any such caller exists. The split also needs a declaration in the class header.

SkrivVarde is a helper, not an entry point, so it gets no guard of its own. Its memory failure still needs to report through Fel with the caller's VisaFelMsg. EditeraPost calls itself again after growing the table, so the guards nest. I need to confirm that Anrop handles nesting, so the inner call does not wipe an error the outer one needs, and the outer one does not clear an error the inner one just set. AntalPoster on a table that exists but is empty must still return 0 with no error. Only the `i < 0` branch records one.

Elsewhere, the header needs the new private method. I should also check that the codes used here (FinnsInte, Ovrigt, Minne) match what the read paths use for the same situations, so a caller sees a consistent code for "no such table" wherever it comes from.

Tests should pin down these cases. AntalPoster on a missing table returns 0, records the not-found code and shows nothing. AntalPoster on an empty existing table records no error. A successful call after a failed one leaves no error behind. NyPost on a table at kMaxPoster records the "other" code. EditeraPost on a table with no records records not-found while VisaFelMsg is false, and shows the message only when it is true. RaderaPost with a bad index on an existing table records not-found with empty text, and with a missing table records the table text.